When a stream's peer breaks the stream, the remote break can overtake payload that is still waiting in the received-payload queue, so the receiver sees the break before all the data that preceded it. The break should arrive only after the payload received ahead of it has been delivered.

The header comment describes five FIFOs per stream: received acknowledgements, other incoming packets, received payload, retired sent payload, and events. Each kind of work has a busy flag that keeps it on one thread, and a job is posted only when its FIFO held at most one item after an append. Because a break packet probably travels through the "other incoming packets" FIFO, it is handled by a different kind of work than payload. Any worker may pick it up, so it can run before the payload job has drained its queue. To keep the order, I want the remote break to ride in the received-payload FIFO behind the data it follows. Then the single-threaded payload drain sees it strictly after earlier data. A separate sequencing check between two queues would be harder to get right under the busy-flag scheme.

The comment needs to say that the received-payload FIFO also carries the remote break. The code that routes an incoming break and the drain loop that handles it still need a look, and so do the item type and the job posting. I also need to check what happens to payload that arrives after the break. A test should queue several payload items and then a break, run workers concurrently, and check that every payload item is delivered before the break is reported.